When a terminal stops partway through an answer and resumes half a second or a second later, the program treats the pause as the end. A Read, a Write confirmation or a comparison then ends up with missing values or a spurious mismatch. The program should keep waiting until the answer's closing keys arrive or its full time-out passes. This should hold however long the terminal pauses and even when the receive buffer has filled. A terminal that sends nothing at all, such as an unplugged unit, should still be noticed quickly, as quickly for a long read as for a short write.

AnswerGathering currently ends an answer in two ways. Once bytes have come, the deadline is the last byte plus answerPause, unless followsUnanswered() was called. A full buffer ends it at the last byte. Before any byte arrives, the deadline is timeoutAt_, which is sized to the whole expected answer. AnswerWatch calls followsUnanswered() only when another request is still waiting, so a lone read that pauses midway gets cut after answerPause. The comparison in Unit1Compare never calls it at all, so a slow snapshot after a write or an upload is cut short. The simulator with a chunked answer and a 500 or 1000 ms gap is exactly this case.

I'm replacing followsUnanswered() with waitOutPauses() and having AnswerWatch call it for every request that awaits an answer. Unit1Compare calls it too. When the flag is set, deadline() returns timeoutAt_ until the answer is complete. That covers a late first byte, a gap between items and a full buffer. Making answerPause larger is the obvious alternative, but any fixed pause is still a guess, and a mid-answer halt can outlast it. Only the keys and the time-out are reliable ends.

Silence needs separate care. A window that waits out pauses for everyParameter() would otherwise take the long full-answer time-out to notice an unplugged terminal. So I'm adding firstByteBy_, the time-out of an empty answer, answerTimeoutMs(requestBytes, 0, rate). For a gathering without the flag, when no bytes have come, the deadline becomes the earlier of firstByteBy_ and timeoutAt_. I still need to check how a silent answer is detected in the flagged case, since deadline() now returns timeoutAt_ there. The full-buffer rule changes meaning: it still ends an unflagged gathering at the last byte, but a flagged one keeps waiting. Bytes past kAnswerCapacity are dropped, so the closing keys after a full buffer don't complete the answer.

The unit tests should pin down several things. A silent gathering for everyParameter() is over exactly at the empty-answer time-out, and that moment falls before limit(). A waiting gathering's deadline equals limit() before any byte, after an item and after a full buffer. It is not over when the keys arrive after a full buffer. The AnswerWatch deadline stays at the request's time-out after the first item. An end-to-end simulator test with gaps should read, write, confirm and compare with no missing values and no message box.